Several source lines in this file, and in others across the project, run past the column limit the rest of the code keeps to. The signature of `Reload` and the `fprintf` in `Mismatch` are examples. They should be rewrapped to fit, with no change in behaviour, so that the formatter runs clean and diffs stay readable.

In this file, the `fprintf` call in `Mismatch` and the `Reload(vhost::Document &doc, const char *what, const std::string &model)` signature each sit on one overlong line. The other files being touched have the same kind of lines: `Document::Load`, `DefineCustomColor`, `DocumentList::Open` and some long conditionals. Their wrapping suggests a limit near 100 columns, but I should confirm the exact number in the formatter settings rather than assume it. The work is layout only. I break after a comma and align the continuation under the opening parenthesis, which is how a clang-format style would do it.

I could instead raise the column limit in the config, but most of the code already fits, so wrapping the few outliers is the smaller and more consistent fix. Nothing about what the functions do changes. `Mismatch` still prints and aborts, and `Reload` still serializes and reparses. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.